The check mode of the PXM importer (run with /c) accepts maps that a real import would reject. If a field's INITIAL value is longer than the document database allows for item text, the check reports the map as fine. A real import of the same source then fails. The check should fail on that map with the same data-overflow error, so that users can trust a clean check before importing.

In PXMMessage::endMap, when writeNothing_ is set (the check path), the method returns straight away. Only the write path then runs through the database, so anything the database alone enforces, such as the maximum item text length, is never tested in a check run. The overflow only shows up when something is actually written. I plan to keep the early-return structure and, in the check branch, go over the first fieldsAdded_ entries of fieldDefs_. If any getStringValue() is longer than DOSSA_ITEM_TEXT_MAX, I set errorCode_ to ERR_DB_DATA_OVERFLOW and failedField_ to that field's name, then return. I prefer this to opening a real transaction and rolling it back, because a check should not touch the database. It does mean this file has to include the docstore header to get the limit. The comparison is strictly greater-than, so a value exactly at the limit passes.

The test builds a map whose field has LENGTH=70 and an INITIAL value split over a continuation line: 26 characters, then 38 more. It runs /c /a on it and expects "PXM map LONGMAP" on stdout, "TVRC_DATA_OVERFLOW (127)" on stderr and PXM_EXIT_ERROR. That pins the check to the same rc the database would report. I still need to confirm that 64 characters really exceeds DOSSA_ITEM_TEXT_MAX.